Today every empty file the scan finds is listed checked, including zero-length files that programs rely on, such as marker or lock files. Those should still be listed but left unchecked. The user should be able to add their own patterns to that list. Deleting or trashing the listed files should skip them unless the user explicitly asks to include them.

At the moment `ScanFolder` appends one checked top-level row per regular file of length 0, and nothing in `ScanOptions` lets a caller say which files deserve protection. The scanner commits the row, attaches the file identity, and unconditionally sets `csCheckedNormal`. I want a kept-files decider in `ScanOptions`, held as a pointer defaulting to null so existing callers keep compiling. When it is null, the scanner falls back to a built-in list it owns itself. The scan command builds one from the user's keep patterns. I'm using an object rather than a bare predicate because the reason it returns is stored in a row slot, which the remove path can read back through `KeptReasonOf`.

Because of that, the reason and the identity text have to be written before `commit()`, so the check state is set afterwards. `RemoveListed` then needs an `includeKept` argument, and it should count skipped rows separately from failures. Tests should pin down several things. A kept file is listed but unchecked. A null `kept` still applies the built-in list. User patterns extend that list. Remove leaves kept rows alone unless they are included.